Parts of the C++ sources under orvel-cli have drifted from the project's formatting conventions. Includes are out of alphabetical order, continuation lines are misaligned, and some lines run past the column limit while others are wrapped where they would fit on one line. Every touched file should read as if the formatter had just been run over it, with no change to behaviour, so that later diffs stay small and reviewable.

In this skill file, the include block lists platform/text/utf8.h ahead of platform/fs/files.h and platform/fs/path.h. That breaks the alphabetical order the formatter expects. RenderContextLines builds the Env line with a ternary that goes past the column limit. The comparator lambda passed to std::stable_sort in ParseItems is wrapped across three lines when the formatter would place it on a continuation line aligned under the first argument. The likely cause is that these files were edited by hand and never passed back through the formatter. The same pattern shows up in the sibling files: include order, misaligned parameters, and short case bodies split across lines.

The fix is mechanical. I move the utf8 include to the end of the platform group. I rewrap the ternary by breaking after the += operator. I let the formatter collapse the lambda onto one aligned line. I am not hand-tuning anything beyond what the formatter produces, because that would only drift again. The sort key (name, then id), the string text and the stable ordering all stay exactly the same. Reordering the includes is harmless as long as these headers don't depend on each other's order. No new test is needed; the existing tests should pass unchanged, and a format check in CI would keep this from coming back.